The GL and X-dependent tests quietly skip whenever no OpenGL context, X display, GUI toolkit or Xvfb/xdotool is available. Under the project's own test script that hides real breakage: a broken GL setup or a missing tool gives a green run with skipped cases. I want these cases to keep skipping for a developer who runs the tests ad hoc on a machine without graphics, but to fail under scripts/test. The planetview run test should also stop depending on xvfb-run, which is not always installed, and need only Xvfb.

Right now the planetview run test's SetUp checks for xvfb-run and xdotool with a shell command -v probe and calls GTEST_SKIP when either is missing. The test then spawns "xvfb-run -a -s '-screen 0 1024x600x24 -ac' sh -c script" in its own process group. Every GL-backed fixture in the suite makes the same choice on a missing context: a plain GTEST_SKIP. Under scripts/test, where graphics are supposed to exist, that skip reads as a pass, so a regression in the environment or in context creation goes unnoticed.

I'll route every one of these exits through a single macro, SKIP_OR_FAIL_WITHOUT_GL, in a shared tests/support/gl_required.h. It skips normally and fails under scripts/test, and each call site keeps streaming its own reason text. One switch in a single header is better than a per-file environment check, which would drift apart. For planetview I'll probe for Xvfb and xdotool, not xvfb-run. I'll launch through ORBISCAPE_WITH_XVFB, a wrapper path the build defines that takes the same "-s" server arguments and then the command. It replaces xvfb-run's "-a". The header comment changes to say with-xvfb. The wrapper and the compile definition still need to be written and wired into the build, and I need to confirm the wrapper picks a free display number.

There is one edge case in the Draw2D fixture. Open() is a helper called from the test body, so a skip inside it would not stop the case. I'll add a SetUp that tries a small hidden context first. The same reasoning does not apply to the Graphics3D test, whose skip sits at test level and is fine. To test this, a run outside scripts/test without a display should still show skips. Under scripts/test with no display, the same cases should fail, not skip.